Every window's first drop-down list, each one after a DPI or font change, and every list outside a layout table are placed twice: once to measure how far the closed height sits above the selection field, then again to correct it. That slows window creation noticeably, under Wine in particular. The usual offset is known in advance, so one placing should usually be enough, and every list must still land on exactly the closed height asked for.

Today `fit_drop_down` tries the given offset only when it is not `UNKNOWN_OFFSET`. That sentinel is where `layout_table` starts, where `set_dpi` and `set_font` reset it, and what `drop_down::create` passes for a list without a table. So the first list always goes through `measured_offset` and then `set_closed_height`: the field is set once as it is, the closed height is read, and the field is set again. The classic controls put a 3-pixel edge above and below the field, so I start from an offset of 6 in place of the unknown sentinel. The try-then-measure fallback stays, so a system that shows a different offset still gets measured and corrected, and the offset it shows then carries on to the next list.

A starting offset can now be wrong in a new way. If it is as large as the wanted height or larger, the field it asks for has no height, and the list would size that as it could. So I try the offset only when `closed_height > offset`, and otherwise go straight to measuring. The sentinel has to go from the header, from `layout_table`'s initializer and its two resets, and from `drop_down::create`, and the header comment should say what the new constant means. A test should fit lists from the likely offset, from 0 and from 40, at a few closed heights such as 22 and 33. Each list must land on the wanted height, and the offset left behind must equal the one the system shows when a field is simply set.